The Windows services test that checks which error codes count as "device gone" does not build with some toolchains. The compiler rejects the lists of codes it loops over because it cannot settle on one element type for them. The test should compile everywhere the library builds, with the same codes and the same checks as now.

ErrorKindsAgreeWithWhatEndsAReadAsGone loops over bare braced lists in range-for. Each list has to deduce a single std::initializer_list<T>, and every element must have the same type. The second list starts with DWORD{0}, an unsigned long, and then has ERROR_FILE_NOT_FOUND and the other ERROR_* macros. Those macros are probably defined as signed long or int literals, depending on the SDK headers. The types conflict, so deduction fails and the test does not compile. The first list has only ERROR_* constants, so it probably builds today, but it depends on every macro in it having the same literal type, and that is fragile in the same way.

I'll state the element type explicitly with a local alias for std::initializer_list<DWORD> and use it for both loops. Then each constant converts to DWORD instead of taking part in deduction, and the DWORD{0} workaround can become a plain 0. Casting each entry would also work, but it is noisier and easy to forget when someone adds a code. There is no narrowing risk here: the values are constant expressions that fit in DWORD, so list-initialization accepts them. I'll also include <initializer_list> directly rather than rely on it coming in through another header. The codes, the expected TErrorKind values and the streamed code in failure messages all stay as they are, so the test still covers exactly the same mapping.